A page that checks a password itself, such as a log-on page, is handed database connections as if the caller were already logged in with whatever credential the request carries. Such pages should be able to use the shared connections that callers without a credential get, whatever the request carries.

Right now answerPage passes onPooledConnection the remote address and a flag, `credential.isEmpty()`. So the only way to reach the shared connections is to send no credential. A log-on request carries exactly the password it wants checked, so it is probably routed as a credentialed caller before anything has accepted that password. A page has no way to say "I verify the password myself, give me the shared pool." I want the page to declare that when it is registered. Deciding per request, for example from the path, would scatter the policy. So I store the choice on the Page record next to notDone. The pool flag then becomes `credential.isEmpty() || page.logOn`.

The new addPage parameter defaults to false, so existing registrations keep their behaviour. Re-registering a path replaces the whole record, flag included. The header comment has to state that a log-on page shares connections regardless of the credential. A test should register one page with the flag and one without. It should send a credential to both and check that only the flagged page lands on the shared connections. A request with no credential should land there for either page.